Reconcile output prints amounts with whatever decimal separator the current C locale dictates, so under a locale like German a value comes out as "12,50". That breaks JSON output and any script parsing the report. Amounts should always use a dot with two decimals.

AmountText currently formats with snprintf and "%.2f" into a 32-byte buffer. printf-family formatting honours the global C locale's decimal point, so if the program or a library calls setlocale, the separator can become a comma. Print uses these strings for both text and JSON output, so a comma probably yields invalid JSON numbers or ambiguous fields. I want formatting that is independent of locale by definition rather than relying on nobody touching setlocale.

std::to_chars with chars_format::fixed and precision 2 is specified to be locale-independent, and it gives me the end pointer, so I build the string from the buffer up to end.ptr. I enlarge the buffer to 64 because fixed notation of a huge double can run long. The end.ec result isn't checked. The <cmath> include looks unneeded, and I need <charconv>. The toolchain must support floating-point to_chars. A test should set a comma locale and assert "12.50".